When an account is removed or disabled while its REGISTER is still unanswered, the SIP agent gives up after only 10 seconds. That is well before pjsip's own transaction for the request ends, so a late answer can leave a binding at the registrar that is never taken back. The other engine already waits longer. Both engines should wait equally long, and long enough that the request's own end decides the wait.

Right now `removeAccount` and `disable` both set their deadline to now plus `PendingRegisterBoundSec`, which is 10. `endOverdueDisabling` then gives up on REGISTERs awaited past that and reports that the registrar may keep the binding. `PJSIPEngine` uses its own `KeptRegistrationWaitSec` of 40 for the same situation. So the two engines disagree, and the 10 s bound ends before pjsip's REGISTER transaction, which is about 32 s. I could just raise the local constant, but that leaves two numbers that can drift apart again. Instead I'll have both engines read one constant of 40 from `W4SuaRegistrations.h`, and drop both class constants.

The shutdown header is being renamed, and `w4sua_registration_busy` is leaving it, probably for the registrations module. So this file swaps that include for `W4SuaRegistrations.h`, which is where the constant lives. Whether anything else here still needs the renamed header needs a look. One visible effect is that a disable can now sit in "Unregistering" for up to 40 s. A test should deregister while a REGISTER is in flight whose answer arrives between 10 s and 40 s later. It should check that the binding is taken back with no keep-warning, and that the deadline is the tick count plus the shared constant.